In the table-driven test for reading the machine model and maker from DMI or the device tree, the loop body writes each optional sysfs/proc file through four near-identical if-blocks. Collapse that repetition so adding another source file is a one-entry change, with no change in test behaviour.

Right now each case row gets four separate guarded calls. Two go through helpers, SetProductName and SetDeviceTreeModel, and two go through Write with a literal path for sys_vendor and device-tree compatible. The logic is the same every time: if the row's string is non-empty, put it at a fixed path under the fixture root. That mix of helper calls and raw Write calls makes the block longer than it needs to be and hides that pattern.

I'll iterate over a brace-initialised list of pairs, each pairing a path with a pointer to the row's field, and call Write for the non-empty ones. Pointers avoid copying the strings, and the std::pair deduction on the first element fixes the type for the rest. This assumes SetProductName and SetDeviceTreeModel are just writes to sys/class/dmi/id/product_name and proc/device-tree/model. I still need to check that they do nothing more, because otherwise the cases would stop exercising the same tree. The expectations on ModelIdentifier and IsAppleHardware stay exactly as they are, so every existing case should still pass unchanged.